The code-page tables (1251, 1252, 866, 28591 and the rest) and the UTF-8 encode/decode helpers live only inside the command-line tool, so the shared text layer cannot use them. As a result, on POSIX the ANSI bytes in tag fields are always read as Latin-1, and letter case in field contents does not follow the active ANSI code page. The tables and UTF-8 handling should become part of the shared text code, so every part of the program converts and folds text the same way. The command-line tool must behave exactly as before.

Today the UTF-8 helpers and the code-page tables sit under the cli directory in the global namespace. This test file includes them from there and calls AppendUtf8, DecodeUtf8, SanitizeUtf8, IsValidUtf8, ReplacementChar, DecodedChar, CodePage and EncodeError unqualified. The command-line report code uses them the same way, decoding ID3v1 and Lyrics3 fields through a CodePage. The general text layer cannot reach any of this. Its POSIX FromAnsi goes through a platform conversion that treats ANSI bytes as Latin-1, and its case folding has no notion of which code page the bytes belong to.

I want the text layer to own an ANSI code page on POSIX. FromAnsi should decode through a real table. The per-byte lower-case map should be built by mapping each byte to Unicode, lowering it, and mapping it back with FromUnicode, falling back to the byte itself. That needs CodePage from inside text. I could duplicate the tables, but two copies would drift. I could have text include the cli headers, but that makes the shared layer depend on the tool. Moving the tables and the UTF-8 code into the text area, inside the sonrik::text namespace next to FromAnsi and the case helpers, gives one source that both sides use.

The move should change nothing except where the code lives and what it is called. Every expectation in this test stays as it is: the length boundaries from 0 to 0x10FFFF, surrogates and out-of-range values encoding as U+FFFD, maximal-prefix consumption for ill-formed input, the five tables each round-tripping all 256 bytes with no collisions, Find(437) returning null, undefined 1252 bytes such as 0x81 and 0x8D mapping to themselves, and the exact EncodeError messages for an unstorable character and for ill-formed UTF-8. I only switch the includes to the new location and qualify names with text::. The CliUtf8 and CliCodePage test names stay. Keeping these assertions word for word is what shows the relocation changed no behaviour.

Other code has to follow. The report code qualifies DecodedChar, DecodeUtf8, AppendUtf8, ReplacementChar and CodePage with text::. Any other cli source that used these names needs the same treatment, and the build files probably need the sources listed under the text library instead of the tool. That still needs a look.

A few edge cases matter for the new users of the tables. FromUnicode has to return nothing for characters a page cannot hold, so the case map falls back to the original byte and never folds two different symbols together. On 1252, the pairs 0xD7/0xF7 (× and ÷) and 0xB8/0xA8 must stay apart even though the first pair is 0x20 apart. On 1251 the same bytes are ё/Ё and do fold. Lowering therefore has to cover Latin Extended-A and Ÿ→ÿ, or 1252's Š/š and Ÿ/ÿ would not fold. The POSIX default should stay 1252, so untouched callers see Latin-1-compatible behaviour.

For tests, the existing table and UTF-8 tests cover the moved code. The new behaviour belongs in the text tests. They should show that letters fold by the active ANSI code page and nothing else does, checked for both 1251 and 1252, and that typed UTF-8 converts to the page exactly or reports the first character it cannot hold. They should also check that every byte from 1 to 255 the page holds comes back unchanged through FromAnsi and back.